A segmented FLAC output, encoded on several threads, leaves out the title, artist and other strings that the user asked for. The output should carry them, as a plain libsndfile FLAC write does. This holds for an output with no audio frames too, so both paths produce the same bytes.

Right now encode_flac_segment opens a virtual libsndfile file from SF_INFO alone and writes the segment's shorts, so no metadata ever reaches the stream. The FlacWriter only keeps `info`, so the encoder threads have no strings to pass along. I'll add a SoundStrings member to FlacWriter and pass it by const reference to encode_flac_segment. Both callers need the new argument: encoder_main and the empty-stream case in finish_flac_writer. The encoder then sets the strings on the file right after it opens. Every segment is encoded the same way, so the leading segment's header should carry the metadata. I still need to check how the header is spliced to be sure it survives.

One edge case is zero frames. With no frames written, libsndfile probably never writes the stream start, so the strings would be lost. In that case I'll ask for SFC_UPDATE_HEADER_NOW and treat a nonzero result as failure. A test should compare a segmented output with strings, including an empty one, against a direct write_sound using the same strings. It should also read the strings back with read_sound_strings.